When a client floods the server with bad messages, every dropped message still builds its full log line, including a printable() copy of the error, even though the rate limit on refusal logging throws most of those lines away. The wanted outcome is that this text is built only for lines that will actually be logged, so floods stay cheap.

Today logRefused takes a finished std::string_view. The caller in the server's message loop therefore concatenates "dropped a message: " with printable(step.error) before the rate limit is ever consulted. Refused input arrives in floods, and only a few lines a second per connection get through. Almost all of that formatting is wasted, and it runs on the hot path exactly when the server is under pressure. The fix is to let the caller hand over a callable that produces the string. It gets invoked only after find(id) returns a session and takeRefusalLine(*session) says this line may be logged. Only then does logRefusal receive the built line.

I am adding this as a template next to logRefused instead of changing logRefused itself. Callers with constant text, such as "skipped input that is not a message", have nothing to defer and can keep the plain form. Changing the signature to take a std::function would add an allocation and an indirection to every call, which this change is trying to avoid. The lambda can capture step by reference because it runs inside the call.

An unknown connection id yields no session, so neither the callable nor any logging runs. A test should check that a flood of dropped messages calls makeLine only as often as lines are actually emitted. It should also check that the first line after a pause still reports the count of lines left out. That second part probably depends on takeRefusalLine and logRefusal keeping their current behaviour, which is worth confirming.